The settings window's tab titles (General, Panel, Thresholds, Notifications) are fixed English strings that no translation can reach. So a user running the app in another language still sees English tab names. They should be translatable like the rest of the interface is meant to be.

Today SettingsView builds its four tabs with addTab and gives each a title made with QStringLiteral: "General", "Panel", "Thresholds" and "Notifications". Literals like these are never passed through the translation system, so lupdate cannot pick them up and no loaded translator can replace them. The same gap shows up across the UI, and the sibling tabs and the onboarding view are being moved to tr() in the same pass. I wrap each title in tr() so the strings are extracted under the SettingsView context. The symbol names passed to buttonSymbol, such as "gear" and "bell", stay as QStringLiteral, because they are icon identifiers and not user-facing text. Translating them would break icon lookup.

One edge case matters. tr() only works if SettingsView has Q_OBJECT, or some other way to define the translation context, and I still need to check its header for that. Nothing about the tab order or the icons changes. A useful test loads a dummy translator for the SettingsView context and checks that tabText for each index returns the translated string.